The Statistics list only shows percentages as numbers, so it is hard to see at a glance how often a word occurs compared with the most frequent one. The list is getting optional bars behind the Percent cells. Users need a way to turn them on and off from the Options page. That setting must be saved, and the Statistics list must redraw when it changes.

The Options page builds its controls from kTemplate. OnInitDialog copies the settings into the checkboxes, and OnKillActive collects the display choices into a DisplayOptions value when the page is left. The setting for bars now exists in AnalysisSettings and in the stored fields. What this page lacks is a checkbox for it. I add one more CheckBox entry to kTemplate, below the font row, at y 206 with height 10. It ends at 216, inside the existing kTemplateHeight of 223, so the dialog size stays as it is. I set its state in OnInitDialog next to DisableSorting.

I read the box in OnKillActive, like DisableSorting, rather than acting on the click. The bars are drawn when the Statistics list fills, so a change only needs to take effect when the user moves to another page. DisplayOptions needs a matching member. Whatever applies DisplayOptions probably needs a look, so that a change in this field marks StatisticsDirty but leaves CompareDirty alone. The test should pin down five things: the box reflects a stored value of 1, and a click leaves the setting untouched until OnKillActive. After that the setting is cleared, StatisticsDirty is 1, and CompareDirty stays 0. The new control also belongs in the test's list of page controls.